Two GUI tests are flaky. The shortcut test sends key sequences to the window after earlier dialogs have closed, but the window may not be active, so a shortcut sometimes fails to start its command. The failure does not say which sequence broke. The details test adds an inventory device at an address that does not answer the picture fetch. Both tests should pass reliably and fail with useful messages.

In the shortcut loop, each case waits for `scanRunning()` to go false, clears `started`, focuses `activeView()` and sends the key sequence. When an earlier case has opened and closed a window, activation does not come back to `window_` by itself. The keys can then reach nothing, and `started` stays empty. I ask for activation explicitly with `activateWindow()` and wait on `QTest::qWaitForWindowActive` before focusing the view. That is more reliable than adding delays or retrying the key press. I also swap the plain size comparison for `QVERIFY2` carrying `keys.toString()`, so a failure names the shortcut that broke.

The details test adds a device at a hard-coded loopback address, but the picture fetch needs a device that actually answers. I use `addresses_[0]`, the first fixture address, so the row behaves like a real ARP-discovered device. A related test elsewhere now needs more login answers, probably for similar reasons. It still needs a look, but that is outside this file.